Monochrome rendering is not exact when a glyph outline runs past the edge of the target or of a tile. Before scan conversion, every segment is cut where it crosses the clip box, and the cut point is rounded to the 1/256-pixel grid. That tilts the piece slightly, so a pixel centre that lies exactly on the outline can end up on the other side of it. The bitmap then differs from what the same outline produces when nothing is cut. Bitmap output should stay exact for outlines that reach well beyond the drawn area. Gray output can keep its current behaviour.

Today `Clipper` takes the box it is given, cuts each segment at that box's sides and clamps the pieces onto it. It then writes each piece relative to the box's lower-left corner. Both `FlattenAndClip` and `ClipSegments` use it, and the mono and gray paths call them the same way through `ForEachTile`. Projection onto the box keeps the winding number inside it, so coverage stays right. The cut ends, though, are integers in 1/256 pixel, so the cut itself moves the line. The gray cells tolerate that tilt. The bitmap scan lines do not, because their rule depends on whether a pixel centre lies exactly on an edge.

Mono cannot simply skip clipping. `Line` holds 32-bit coordinates with room left for the products the scan lines form, and an outline can sit arbitrarily far from the target. So I add a `reach`, in pixels, by which the clip box is widened. Segments are cut and clamped against the widened box only. Output stays relative to the original box's corner, so I keep that corner as separate `origin_x_` and `origin_y_` in `Clipper`. Mono passes a large `kMaxReach` of 2^20 pixels, and gray passes 0 so its lines still lie within the box. Within a million pixels nothing is cut, so the mono result is exact. Beyond that a cut happens far from any drawn pixel. The bound is what keeps `Line` in 32 bits: `kMaxTile` plus margins plus `kMaxReach`, times 256, is still well under 2^31. I update the comment on `Line` to say so.

The bitmap scan lines must now accept coordinates outside `[0, width*256]`. The header is meant to state that they clamp what lies beyond the box themselves, but that code still needs a look to confirm it holds for negative and oversized values. The rule that drops a horizontal piece lying on the top edge now tests the widened top. That seems right, because only a piece clamped there is meaningless. `ForEachTile` gains a `reach` parameter that it hands to both clip calls. Its comment and the `ClipSegments` comment explain the two uses.

A test should draw a mono glyph whose edge passes exactly through pixel centres and crosses the target or a tile boundary at a point off the 1/256 grid. It should compare the result with the same glyph placed fully inside the target. It should also cover a multi-tile mono outline, to check that seams match, and an outline more than `kMaxReach` away, to check there is no overflow. Gray output should not change.